The aanvoerbrief window (TAVBriefForm) decides for itself which cart and GP fields a note may hold. It works out whether a GP code is allowed, clears fusten-per-kar and rest-kar values that no longer apply, resets the cart count when there are several partijen, fills in the standard fusten per kar, corrects the partij fust count and writes the follow-cart numbers. None of these rules can be exercised without building the window. The other note windows need the same rules. The window should only enable or disable its controls, and the rules should live once in the note-editing layer, where they can be tested and shared.

Right now TAVBriefForm works straight on the note and partijen datasets. UpdateGPCombo allows a GP code only when aflev().PartijenCount() is below 2 or VEILVESTNR is 5 or 24, and clears GPCODE otherwise. UpdateGPFustControls works out two flags from facts(): per-cart and rest-cart. It enables the widgets from them, and if the note is editing it clears FUSTENPERKAR and FUSTENRESTKAR when their flag is off. NwagensChanged shows an error and sets NWAGENS back to 1 when there is more than one ordinary cart on a multi-partij note. It then fills the standard fusten per kar from the registry. GPcodeChanged does the same fill again. CheckGPFustTotalOk either reports a mismatch or quietly overwrites the partij FUSTCOUNT. FillFollowCartNumbers builds ABVOLGNRS_VOLGWAGENS. All of this is data logic. It pulls the dialogs, registry, numbering and partij-rule headers into the form.

NoteEdit already owns the note and partijen datasets. It has dialogs(), the aflev object and the registry, and through its view it can get facts() and activateTab. I am giving it a carts-and-GP section. ApplyGPCodeRule applies the GP rule and returns whether the combo may be used. ApplyCartFieldRules returns a small CartFields pair so the form can still drive FustenGPGroup, FUSTENPERKAR, FUSTENRESTKAR and RestkarLabel. CartCountTyped(autoFill), FillStandardFustenPerKar and CheckGPFustTotal round out the section. The plain field writes go into notefields, which the FH form is also starting to use: clearing the GP code, clearing the rest-kar fusten, setting the cart count, and the follow-cart numbers. That way both windows write the fields the same way. I could leave the small writes inline and move only the decisions, but then the edit-if-needed pattern would stay copied everywhere.

The existing behaviour has to survive the move. The cart field rules must still touch nothing when the note is not editing, and still return the flags so the controls update. The caller used to test fustenPerKar < 1 before filling the standard value. FillStandardFustenPerKar now reads FUSTENPERKAR itself and returns when it is 1 or more. It must only put the note into edit when the registry gives a positive value. Reading the registry should tolerate a missing m_env.reg and treat it as 0. After the reset to 1, CartCountTyped has to re-read facts() so the auto-fill check sees the corrected count.

FillFollowCartNumbers needs care. I read ABVOLGNR into a local first and only then call GetNoteCount(). The order in which C++ evaluates function arguments is unspecified. GetNoteCount probably takes over the controls, so reading the number inside the same call could pick up a changed value. I will add a comment saying so.

The FormShow, delivery date and sample-box code in the same form gets the same treatment. In the FH form, the paper type, note kind, GP code and cart count writes move onto the shared notefields helpers. Once the moves are done, the form no longer needs numbering.h, partijrules.h, dialogs.h or yqregistry.h. NoteEdit's source already includes dialogs.h and yqregistry.h, and gains notefields.h.

Tests at the NoteEdit level should cover these cases. The GP code is allowed with one partij and with vest 5 or 24 when there are several partijen, and cleared otherwise. The rest-kar flag needs more than one cart and either auction number other than 1 or a BB note. Nothing is cleared while the note is not editing. CartCountTyped resets NWAGENS to 1 and raises the error for more than one ordinary cart with several partijen. The standard fill happens only below 1 and only with a positive registry value. CheckGPFustTotal returns false with a message when reporting, and otherwise writes the total into FUSTCOUNT and returns true.